The drive generator has two problems. It works out its expected trips with the same trip-building logic the app uses, so the tests only check that code against itself. It also accepts any start date and length, which lets a log run past 2015, and the logger cannot store those years.

I want the expected trips to come from what the generator actually drove, including the length of the route. Logs should stay inside the years the logger can hold. Tests should allow for honest measurement differences, and no drive should land so close to the minimum trip length that whether it counts is borderline.

Right now the header says the first local day defaults to 7 January 2013 and that the logger's years run from 2010 to 2015. Nothing stops a caller from asking for a start date or a number of days that carries records past that range. The expected trips are built by the same builder the tests check, so a mistake in the builder passes unseen. The tests compare distances to within 1e-6 and compare coordinates exactly.

I want to give the generator its own account of each drive: the route length on its own flat map, the first and last records, and the endpoints. Once I do that, the distance the logger's software reports can no longer match exactly. Receiver noise, corners cut where points are dropped under the minimum step, and measuring on a sphere all move it a little. So I will expose a tolerance that grows with the route length, 0.002 times the miles plus 0.05, and both test suites will use it. There is a risk near the shortest trip that counts. A drive just over or under that length could flip either way depending on how distance is measured. The generator should therefore redrive anything within a few hundredths of a mile of that threshold.

For the years, I will declare the first and last drive days. Each is one day in from the end of the logger's range, so that no time zone offset can push a record into a year the logger cannot write. I will also cap the number of days. A log that would run past the end starts earlier instead, so that it ends on the last drive day.

Tests should check that built trips match the expected ones within the tolerance. They should check that each trip's points are its own records, in order, from first to last. They should also check that a log asked to start or run outside the range gets clamped.